When the case watchdog test kills a program with SIGKILL in the middle of a case, the death test's parent in that program is still capturing its child's standard error. That capture file under /tmp is left behind. The test should clean up what the kill leaves, so repeated runs do not pile up stray files in /tmp.

Today only the test environment's remove_capture_files knows how to find a GoogleTest capture file. It reads the /proc/self/fd link for standard output and error and unlinks the target if it starts with the /tmp/gtest_captured_stream. prefix. That only works for the current process. The watchdog test kills another program mid-capture, and the end of the capture is the only thing that removes the file, so the file survives. The file name has to be read from /proc/<pid>/fd before the kill, while the descriptor still exists. I could copy the readlink logic into the test, but I'd rather move it into the shared child helpers as one function that takes a pid (0 meaning self) and a descriptor and returns the capture path or an empty string.

The environment then calls it with 0 and unlinks whatever it returns. The prefix constant and the limits.h and string_view includes move along with the logic. I build the target from the byte count readlink returns, not a null-terminated buffer. A failed or empty link gives "". In the test, I look up the capture before the SIGKILL and unlink it after waiting for the exit, whatever the wait returns. It is skipped when empty, because the capture may not have started yet.